The render tests open their GLUT window with their own inline setup: building argv with the harness display name, calling glutInit, setting the display mode, size and position, then creating the window. Other code probably needs the same setup, so it should live in one shared place that every caller uses the same way.

Right now the Render fixture's one-time setup builds a static argv by hand. It holds the program name, a "-display" option and harness::displayName(), with argc set to 3. It then calls glutInit, asks for an RGB, double-buffered, depth-tested mode, sets the window size to side by side at position 0,0, and creates a window titled "render test". This is plumbing, not test logic. Any other program that opens a window probably repeats it, and the copies can drift apart in display handling or buffer mode. I am moving it into a helper declared in glut_window.h. It takes the program name, window title, width, height and position. The fixture still registers onExpose, calls initScene and waits for mapping itself, because those steps belong to the test.

The helper must keep the argv storage alive after glutInit returns, as the current static arrays do. It must also pass the same display name and mode flags, so the pixels the tests read back do not change. I still need to add the header and its implementation to the build and check which other callers should switch to it. The existing pixel probes should pass unchanged, which shows the window setup behaves the same.